When the tool checks devices against the pages, a device can answer with bytes the wire format does not expect: control sequences, a zero byte, an error line where a value should be, or a line break inside a reply. Such a device must never count as matching. Its values must be shown escaped, so that no raw control byte reaches a results cell, the details or the CSV report. Its password's bytes must appear nowhere. Today nothing pins this down, and a hostile or broken device could corrupt what the operator sees or leak a password. Add coverage for it.

The results dialog already has tests for ordinary differences and for sending nothing when the check alone runs, such as the one that ends by verifying `SentAnySet` is false on the silent device's commands. Nothing yet exercises a device whose replies carry unexpected bytes. The path from reply to cell text and `ReportCsv()` is exactly where a raw escape or NUL could slip through. So could a secret printed in a "device holds X" message. I want a data-driven test that drives a `SimProcess` with hostile options and inspects both the row text and the CSV.

I use four cases. An SSID with an ESC sequence should give state "differs" and show the value with `\x1b` written out. A PASSWORD starting with a zero byte should give "differs" and show only "PASSWORD: differs", and "hostile-pw-55" must appear in neither output. An unknown-key reply for CHANNEL should be shown as the device holding "ERROR unknown key", so an error never reads as a value. An embedded newline in a reply should end the check as "failed", with "more reply lines than it was asked for". Whether the production code already escapes and words things this way still needs a look. Where it does not, the formatting and reply parsing have to change so the test holds.

Each row gets a fresh loopback address by bumping a static counter from 0x7F00478C. That way one simulator's leftover state cannot bleed into the next row. For the byte check I walk every QChar of both outputs and allow only '\n', '\r', or characters at or above space other than 0x7F. Line breaks must stay allowed because the row text and the CSV are multi-line. Checking the whole output this way is stricter than matching a few substrings, and it catches a stray byte anywhere.

The test also asserts that the state appears delimited: between pipes in the row text and between commas in the CSV. This keeps a word in a message from matching by accident. Finally, `sim.Sync()` must succeed and no set command may have been sent. A mismatch found during a check must never lead to a write.